When a bank message arrives during polling, the message window should hold the operator's attention. It should block the rest of the application until dismissed, except when the message ends the program, in which case no window should wait for input. Either way, the message must still be marked as read.

I want a test that pins down how showTAQ22 presents a message, because the existing tests only check that the text on screen matches what was sent. I am not sure the window is reliably shown modally today, and an end-of-program message should not leave a modal window waiting. I use two cases. "HASTA MAÑANA" includes a non-ASCII character to keep the UTF-8 path in play. "XY*****" is a text that should end the program. For each case I set WMsgNumero and WMsgTexto on terminal.state and call showTAQ22 with a null parent.

To watch a blocking call from inside the test, I queue a zero-delay QTimer. It checks whether QApplication::activeModalWidget is a TAQ22, and if so it records that and sends Escape to close it. The ordinary message must have been modal. The ending one must not have been, and fake.programEnd must report ended. Last, readMarks should hold "1" twice, so both messages are marked read, including the one that ended the program. If the code fails any of these checks, I still need to look at showTAQ22 itself.